When the whiteboard's small-class page is loaded from the installed offline resources, it still has to fetch the lesson's files over the network. No test checks that this local page can read a remote address, so a settings change that blocks it would go unnoticed. The lesson would then lose its materials.

The test smallClassPageFromTheInstalledOfflineResources already loads the page from the offline resources. It checks how hidden videos are handled, then has the user exit and expects one close and one response. Nothing in it checks that a page served from local content can reach a remote address. That access probably depends on the process-wide web settings, which are easy to tighten by accident. Whether it works needs a look at the settings code, which is also being touched around the lesson context. I add the check inside this test rather than writing a new one, because the page is already loaded the way users load it.

The check puts a file on the simulator with m_sim.putFile, fetches it from the page and reports the text back through boardFixture.report. I handle both the success and the error branch. A failed fetch then shows up as "fetched nothing" with the error, instead of a wait that times out with no reason. The test should pin down that the reported text is exactly "remote notes". It should also confirm that putFile returned a non-empty address, so that a broken simulator is not mistaken for a blocked fetch.